Writing the simulation trace file one line at a time is expensive: it costs the simulation about a fifth of a setting. I want the trace written in blocks. A reader must still never find the trace lagging behind the hardware state file, and the trace must be complete whenever the simulated hardware is waiting.

The trace file is line-buffered right now, so every recorded row turns into its own write. The plan is to give the file a large full buffer. Once I do that, rows can sit in memory while a reader is looking at the file. That matters at a few moments: when the state file is written, when simhw_traceNow runs, and whenever the simulated hardware waits for real time to pass. A tool that waits on the state or on a waiting output expects the trace to have caught up by then. I'll add a flush to the trace module and call it at each of those moments. In simhw_waitHardware the flush goes inside the branch where the scale is above zero, just before the timed wait. With scale zero no real time passes, so there is no reason to flush there.

I could flush on a timer, or every N rows, but either one would let a reader catch the trace lagging behind the state. Tying the flush to the actual wait points gives exactly the ordering that readers depend on. The point waits in the player and in the channel code get the same treatment. A test should record rows, enter a scaled hardware wait, and check that the file already holds those rows while the wait is still in progress.